Today the account window cannot be constructed without a whole game state. A scene renderer, a benchmark or a test that only wants to draw the window has to build a `GameState` with a random source and player names. It also has to set a role number on that game, and that number says why the window is opening. The window should instead take only what it actually reads: the language, the club session, the reason it is opening, and whether a game is in progress. The session fields should also use consistent naming and a typed account state.

The account window reads very little from the game it is given. Through `parts_.game` it gets message text, it reads `Session()`, and `Locked()` reads `RatedGameOpen` together with `GameInProgress`. It also reads the integer `AccountWindowRole` to learn why it was opened. Because of this, the scene renderer in this file creates a `FixedRandom` and a `GameState` from five copies of `NullPorts` and its session, and it includes `LevelGenerator.h`, only to pass all that in and set role 1. The benchmark does the same thing, except that it sets no role.

I will narrow `ClubWindowParts` so it carries the language and a reference to the `ClubSession` directly. The constructor will take an explicit `AccountWindowPurpose` and a `game_in_progress` flag. I prefer this to keeping the game reference and reading fewer fields from it: the dependency would still exist, and the role would stay an unnamed number. I will also move the session fields to snake_case (`current_user`, `account_state`) and make the state a scoped `AccountState` enum with `kNobody`, `kLoggedIn` and `kRated`. That way a purpose or role integer cannot be passed where a state belongs.

In this file I map role 1 to `kPreGameCheck` and pass `false` for game in progress. The old game was freshly built and never started, so that matches how it behaved before. `AddMember` only needs the field renames. Other callers must change as well: the flow port `ShowAccountWindow` now receives the purpose and the flag and returns an optional state. The tests should check that `Locked()` still follows `rated_game_open || game_in_progress_`. They should also check that the rendered window looks the same as it did with the old role.